When the saved Sound instrument position (Index1, Index2) is read back at startup, it is checked against hard-coded numbers: a fixed count of items per group and a fixed position for percussion. If the Sound menu's layout changes, valid settings can be rejected or invalid ones let through. The check should follow the menu the window actually has.

Right now ReadSettings reads Index1 and Index2 from the profile. It accepts Index1 if it lies between 0 and the Sound menu's entry count minus one. It accepts Index2 if it is non-negative and either Index1 equals kPercussionPosition (16) or Index2 is at most kGroupItems - 1 (7). Those two constants copy the menu's shape instead of asking the menu. Other files keep their own copies of kPercussionPosition, and one has its own IsControlTag range, so the same fact lives in several places. I'd rather ask the menu directly. The entry at Index1 either has a submenu or does not. If it has one, Index2 must fall within that submenu's actions. If it has none, that is the percussion entry, and only the sign of Index2 is checked.

Order matters here. Index1 must be range-checked before entries[Index1] is touched, and the && short-circuit takes care of that. The check runs against the menu the window holds before the language is applied, so that menu has to be complete by then. I should confirm this. The other files probably move to a shared MenuData header and ActionTags, which still need a look.

Tests should cover: the last item of a group is accepted; one past it resets both indices to 0; percussion with a large Index2 is kept; negative values and an Index1 past the end both reset.